Opening pictures in the tray program is slow. Every decode runs in a fresh helper process that has to load the folder's plug-ins first. The spare helper started ahead of time only covers the next single decode, and it is thrown away whenever the folder differs. Each decode also waits for its finished helper to be reaped before the picture is used.

With KeepWarm on, a decode should cost little more than decoding in the program itself, so plug-in loading should happen once per folder. The program must also still be able to trust that a handed-over picture cannot change after it has been checked.

Today `DecodeHelper` keeps a single `spare_` process. After each decode, when `KeepWarm` is set, `Start(request.folder)` launches the next helper, which loads that folder's plug-ins and then waits for a request. `Take` uses it only if it is still alive and its `folder` matches; otherwise it stops it and calls `Start({})`. The gain is limited. Each helper still loads the plug-ins itself, a quick second decode may find the spare still loading, and a folder change throws the work away. After every decode the program also sends SIGKILL and blocks in `waitpid`. That blocking exists because the rows are sealed only against shrinking and growing, plus `F_SEAL_FUTURE_WRITE` where the kernel knows it, so the helper has to be dead before the rows can be trusted.

My plan is a warm helper that loads the folder's plug-ins once and makes a copy of itself for each decode. That copy inherits the loaded plug-ins. The new helper mode is `--zygote FOLDER`, and its control socket sits at descriptor 3. For each decode the program sends a fresh socket end and status page over that socket with `SendSpawn`, and the zygote answers with the child's pid. The protocol says the child is made with CLONE_PARENT, so it is the program's own child and the existing kill-and-wait handling still applies. Keeping a pool of pre-started helpers would be the other option, but it multiplies processes and still pays the load cost once per helper. The copy approach pays it once per folder.

`Take` handles several cases.
- With `KeepWarm` off it just calls `Start()`, which now takes no folder.
- On a folder change it stops the zygote.
- With no zygote running, it spawns one (with no status descriptor) and serves the current decode with `Start()`, since the zygote is not ready yet.
- Until the zygote has sent `kZygoteReady`, it polls with a zero timeout and falls back to `Start()`. If the read fails, the zygote has ended, and fresh helpers serve decodes until the folder changes.
- If `FromZygote` fails, for example when no pid arrives within 5000 ms, it clears `zygoteReady_` and uses `Start()`.
- `Decode` keeps its retry with a fresh helper when sending the request fails.

On the helper side, `StatusPage` must be mapped again in each child, because descriptor 4 is only delivered per decode. That likely means a `Map()` call instead of mapping in the constructor.

For the pixels, I require `F_SEAL_WRITE` together with `F_SEAL_SHRINK` and `F_SEAL_SEAL` in `MapPicture`. A write seal means the helper cannot change what was checked, even while it is still alive. Once a reply has arrived, the program can kill the helper and push its pid onto `ending_` instead of waiting. `ReapEnded` collects these with WNOHANG on each `Take`, and the destructor waits for them after stopping the zygote. When no reply arrived, the program still waits for the helper at once, probably so `AbnormalEnd` can report the status.

`F_SEAL_WRITE` fails while any writable mapping exists, so `HandOver` must no longer keep one. It detaches the shared block (`DetachSharedBlock`) instead of duplicating its descriptor and then adds every seal in one call. This also drops the old fallback for when `F_SEAL_FUTURE_WRITE` is missing. `SendSpawn` and `ReadSpawn` are added to the protocol, and the header comment and members change from `spare_` to `zygote_`, `zygoteReady_` and `ending_`.

Tests should check the following:
- `MapPicture` rejects a memfd that lacks any one of the three seals.
- Several decodes in one folder with `KeepWarm` set succeed, and after the first ready signal they come from the zygote.
- A folder change replaces the zygote.
- Killing the zygote still lets decodes succeed through fresh helpers.
- No zombies pile up across many decodes, and destroying `DecodeHelper` leaves none.
- A crashing plug-in is still reported through the waited status.